The engine can send its tuning only as pitch bend, either per channel or per MPE member. Instruments that understand the MIDI Tuning Standard can't be retuned directly. They also can't receive the current table as a bulk tuning dump.

I want a third output mode that works through MIDI Tuning. In that mode, notes and the wide and per-note controller traffic go out on the single tuning channel, not on every used channel. Opening the mode should select the tuning, not set up bend ranges. The table in force should be sendable to the output as a bulk tuning dump.

Today each sender in this file makes a two-way choice on `settings.outputMode`. `sendToWideChannels` sends either to `MpeManagerChannel` or to every used channel. `sendToNoteChannels` adds the manager channel in MPE when that channel is not itself used, then falls through to the used channels. `sendModeOpening` picks `sendMpeOpening` or `sendPitchWheelRange`. With an `OutputMidiTuning` mode in the enum, all of these would fall into the pitch-bend branch. They would then spray controllers across every used channel and send a pitch-wheel range that means nothing to a tuned instrument. I'm turning each choice into a switch on the mode. The MPE branch keeps its exact old behaviour, and the default branch keeps the old bend behaviour. The new tuning branch sends only to `tuningChannel()`, for both wide and note traffic, and the mode opening calls `sendTuningSelection()`. Both live in the tuning-output code declared in the header. A switch reads better than nested ifs now that there are three modes, and it leaves one obvious place to add the next.

For the dump, the encoding belongs in a separate tuning_dump header, so the command-line tool's `--syx` export and this live sender can share it. `sendTuningDump` encodes `tuningTable` together with `scale.name`, and it narrows `settings.tuningDeviceId` and `settings.tuningProgram` to bytes. It fills a stack buffer of `TuningDumpSize` and sends it as a long message only when `midiPorts.midiOut` is open. Without an output the call quietly does nothing. The per-key bytes come from `tuningData`, which `writeKey` fills in tuning mode. `writeUnmappedKey` sets those bytes to 7F 7F 7F, the "no change" value, so unmapped keys are left alone by the dump. Whether anything fills `tuningData` for a table built outside tuning mode still needs a look.

Tests should pin down several things. In tuning mode, wide and note traffic goes to the tuning channel and nowhere else. MPE and bend routing is unchanged. The opening selects the tuning. The dump is sent whole, and its bytes match what the encoder produces for the same table, name, device ID and program.